When the scale service object is opened under UnifiedPOS 1.14, ResetStatistics, RetrieveStatistics and UpdateStatistics fail with an illegal-operation result, and CapStatisticsReporting and CapUpdateStatistics report false. POS applications need statistics reporting: counts of weight reads, failures, and time claimed and enabled. These figures should persist across instances and processes that share the same device, so totals accumulate over the device's life.

Today the three statistics methods run the claim check and then return OPOS_E_ILLEGAL, and both statistics capabilities fall through to false. On the service side I am adding a statistics object. OpenService opens it, CloseService commits and drops it, and claim, release and enable keep the claimed and enabled time counts current. The store itself comes from a new openStatistics hook on ServiceEnvironment, so the service never touches files directly.

That means the test fixture has to provide the hook, or stats_ stays null and every call returns OPOS_E_FAILURE. I will have the openStatistics hook from Env() return a MemoryStatisticsStore that wraps one shared backing object owned by the fixture. Several instances created in one test then see the same data, the way separate processes share one file. Putting a fresh store inside each lambda call would hide the main property: that counts outlive the instance. A test should run a known session of good, silent, motion and async reads, check the counts in the retrieved XML, close the service, then reopen it and find the same totals.